Pictures saved as .png are refused even though they are ordinary pictures, and the program's other check for what counts as an image file already accepts PNG, so the two disagree. PNG files should load like JPEG, BMP and GIF, with the extension matched regardless of letter case. Files whose extension is still unsupported, such as .tif, should keep being refused even when their contents are a valid picture.

Right now ImageKindOfFile maps .JPG and .JPEG to ikJpeg, .GIF to ikGif and .BMP to ikBmp after upper-casing the extension, and anything else, including .png, falls to ikNotLoadable. The picture-files test currently pins that down by expecting c.png to fail and "x.png" to be ikNotLoadable. The header comment says the enum values are ones the program stores, so I must not renumber anything. I add a new kind after ikNotLoadable with the value 4 rather than slotting PNG in among the existing ones. The stored values 0 to 3 then keep their meaning. I also update the comment to say PNG is loadable, as in IsImageFile.

The mapping itself is one more extension check. Whatever consumes the kind (the loader, and probably any switch over TImageKind) still needs a look so that the new value actually reaches a decoder and isn't treated like ikNotLoadable. In the test, c.png now loads, and "x.PNG" checks the new kind. I keep an unsupported extension covered: d.tif holds real PNG data yet must still be refused. That shows the decision is by extension, while png-inside.jpg still shows that content under a known extension loads. "x.tif" replaces "x.png" as the ikNotLoadable example. Empty, garbage and missing files stay refused.